When text is copied out of the generated PDF, the hyphen in "M-Pesa" comes out as a private-use character instead of a plain hyphen. The PDF's text should read back exactly as written, so search and copy-paste find "M-Pesa" on every face.

The font built in fontOf keeps Qt's default shaping. With shaping on, the hyphen in "M-Pesa" gets Inter's contextual alternate glyph. That glyph has no character of its own, so the PDF's text layer maps it to a private-use code point. Searching the document for "M-Pesa" therefore fails. I can't remap one glyph after the fact. The simplest fix is to turn shaping off for this font with QFont::PreferNoShaping, which keeps the plain hyphen glyph. The rendered picture uses the same font, so it will look the same as the PDF. I should check that kerning, which is also set on this font, still behaves as expected without shaping.

The PDF test already counts "LIPA HAPA" and "PAY HERE" once per face. I'll also count "M-Pesa" against the same "faces" value. As a broader guard, I'll assert that no character in the extracted text falls in QChar::Other_PrivateUse, using std::none_of from <algorithm>. That check catches any other contextual glyph that slips through.